The list, info, audio and render commands each build the plug-in manager by hand. They repeat the same long creation call, the same callbacks object, the same rule that the manager must be released while the host context is still current, and their own error reporting. The copies have already drifted apart: info checks that the folder exists and list handles errors its own way. I want list to load plug-ins and report failures the same way as the other commands, so that a fix to loading or error handling lands once and applies to all of them.

Today ListCommand makes a HostContext and a SimpleCallbacks, then calls PluginManager::Create with a long row of arguments: the folder and its "/presets" subfolder converted with Utf8ToWide, the host name, LoadNative, LogAll and several flags. It resets the manager by hand before the context goes, wraps everything in a try, turns any std::exception into "list: " plus the message, and returns 1 or 0. The info command has the same creation code, with LogErrors, and a small RAII struct to release the manager. So the real need is one shared owner of a loaded plug-in set.

I'll have list build a LoadedPlugins with the job name, the folder and LogAll, and take the manager from Manager(). The body goes inside GuardJob("list", ...) instead of a local try/catch, so error formatting and exit codes come from one place. Because LoadedPlugins is declared after HostContext inside the lambda, it is destroyed first, and the explicit reset is no longer needed. The Utf8ToWide using and the SimpleCallbacks include go away. Audio, render and info move to the same helpers.

I still need to check that GuardJob gives a plain exception exit code 1 and a JobError its own code, and that it keeps the "list:" prefix. Info used to check is_directory itself, so LoadedPlugins probably does that now. A test should pin down that list on a good folder still prints "Plug-in folder:" and the log, and that a missing folder gives a "list:" error and a nonzero exit.